The decoder does not handle APX's EVEX map 4 forms in 64-bit code. It cannot decode the general-register instructions that APX encodes behind a 62 prefix with map 4, nor give them their text and record. These forms should be decoded, with their marks and APX fields reported, and the length walk should agree on their size.

As things stand, IsVectorForm treats any non-legacy encoding as a vector form except map 4. That means a map 4 record would skip FinishVectorForm and go to the legacy fix-ups and text builders, as REX2 does. In DecodeEvex, map 4 is rejected outright: the check that includes v.map == 4 sends it to the error path. I want DecodeEvex to hand 64-bit map 4 off to engine/apx early, once its prefix fields have been read. I'm declaring DecodeMap4 and FinishMap4 here, both defined in engine/apx. FinishMap4 completes the text and record after the vector text builders have run. It probably uses the new DecoderState fields ApxFields and ApxText, since those are only folded into Reserved once the text is built.

Because map 4 now goes through the vector builders, IsVectorForm becomes simply "not legacy", and REX2 stays the only APX form left to the legacy path. I need to check that every caller of IsVectorForm still handles map 4 correctly. The length walk also has to match. It should return out-of-block when the five prefix bytes don't fit, and reject F2, F3, 66, F0 or REX in front of the prefix. Tests should cover those rejections, the length of map 4 forms with immediates, and that the text carries the {nf}, {evex} and {dfv=...} marks.